Hooked windows keep size limits worked out in pixels for the screen they first opened on. When such a window moves to a screen with a different pixel density, its limits stay stale. The limits should be recomputed for the new screen, so a twip-based minimum or maximum covers the same physical size on every screen.

Right now the filter watches Resize events. When the current Root knows the window, it clamps window->size() between the hooked MinimumPixels() and MaximumPixels() and resizes if needed. Those pixel values never change after the window is hooked, so a window dragged from a 96-dpi screen to a 144-dpi one keeps 600×322 where 900×483 is right. Clamping by hand on every resize is also redundant: the window system already holds a widget inside the minimum and maximum it was given. So I drop the Resize handling and react to QEvent::ScreenChangeInternal instead. For a known window I call hooked->Apply(), which probably works out the twips-to-pixels conversion again for the current screen and sets the widget's limits, so I don't copy that arithmetic here. Unknown windows, or no current Root, still return false with nothing done.

The header comment needs rewording to match. The tests need two offscreen screens of different density, which means a custom main that writes a screens config. They should check that a window added at 9000×4830 twips with a 15000 maximum width shows 600×322 on the usual screen, then 900×483 with a maximum width of 1500 after moving to the dense one. A window whose collection has been replaced should keep its old minimum when it moves.